The three screens of the main window (the top view and the two settings sub-screens) each keep their spot rectangles, enabled flags, counts and bitmap names in separate parallel arrays and members. Every user of the spots, such as keyboard navigation, pressing, drawing and sub-screen handling, has to pick the right array for the current screen. The screen data should be described once, as one row per screen, so that each spot's rectangle and enabled state stay together. Code that reads spots should not need per-screen cases. Keyboard navigation must keep working exactly as it does now.

Today the keyboard code calls `Pictures()` and gets a `ScreenPictures` value built by a switch on `m_nScreen`. That value holds pointers into `m_rcTopSpot`/`m_bTopEnabled` and the Motto and Sarani equivalents, plus a count. `KeySpotOrder` walks `screen.enabled[n]`, sorts by `screen.spots[a]` in bands of `kLineBand` and then by left edge. `SetKeyMark`, `PressSpotByKey` and `DrawKeyMark` index `spots` for a rectangle, and Escape presses spot `count - 1`, the back spot. The parallel arrays come from `FillSpotTables`, and the sub-screen code has its own per-screen branches for the bitmap names and loaded flags.

I am replacing this with a `ScreenRow` that holds the base picture and an array of spots, each spot carrying its `rect` and `enabled`. `Shown()` returns a const reference to the current row and `Count()` gives the spot count. `MainWnd.h` will take the screen enum and spot definitions from a new `Spots.h`. I could keep `Pictures()` and only fill it from the new rows, but then the split between rectangle and enabled flag would survive. Returning a reference also avoids copying a struct on every call.

In this file the change is mechanical. `screen.count` becomes `screen.Count()`, `enabled[n]` becomes `spots[n].enabled`, and each rectangle read gains `.rect`. The ordering logic, the bounds check in `SetKeyMark`, the `m_nKeyScreen != m_nScreen` guard in `DrawKeyMark`, and the centre-point press all stay as they are. Escape still depends on the back spot being the last entry of each sub-screen row, so the new tables must keep that order. That holds for Motto and Sarani, where the old fill put `kBackSpot` last. On the top screen Escape returns early, so the top row's order does not matter here.

Other code has to move too. The click and release handling, the sub-screen entry (`m_nPressedSpot = Shown().Count()`, drawing `Shown().base`, the unified loaded flags), and the `TopSpot`/`MottoSpot`/`SaraniSpot` accessors that tests use must all read the same rows. Tests should pin three things: the keyboard order on each screen still skips disabled spots and follows the row bands, Escape on a sub-screen still triggers the back action, and the public spot accessors return the same rectangles as before.